CThread's public interface carries members that exist only so tests can observe its internals: the loop's paused acknowledgement and the spin counts of its stop and pause locks. Production callers should see only the real control surface. Tests must still be able to check these internals.

Right now CThread exposes IsPaused, StopLockSpinCount and PauseLockSpinCount publicly. IsPaused takes m_pPauseLock and reads m_bPaused. The spin-count accessors pass straight through to the lock objects. As far as I can tell, only the tests use them. Production callers need SetPause, IsPauseRequested, IsFinished and WaitFinished. The rest invites code to depend on how the loop acknowledges a pause. I could make these members protected, but the tests construct concrete threads and are not subclasses, so that would not work. Instead I'll declare a friend class, CThreadProbe, in the private section. Its static helpers can read the locks and m_bPaused.

CThread::IsPaused goes away from the .cpp. SetPaused stays. The probe's IsPaused should take the pause lock the same way the old method did, so the cross-thread read stays synchronized. The probe header lives under the tests directory and the thread test includes it. Then every call site switches to CThreadProbe: the 4000 spin-count checks, the not-paused checks, and the WaitUntil polls in the paused and stop tests. The tests should still pin down the same things: the spin counts are 4000, the flag starts not paused, it becomes true once pause is requested, and it clears after resume. Any other callers of the removed methods still need a check.